After a processing block, the host's guard check zeroes the samples just past the block in every audio buffer. This wipes out values that belong there, such as an unconnected input's default. A later, longer block then sees zeros instead of that default. Those samples should come back unchanged after each block.

Right now writeGuards fills kGuard samples before and after the block in every audio buffer with guardValue(). Then checkGuards counts any that changed as guard violations and sets the kGuard samples past the block to 0.0f. The comment assumes that region is spare room. It is not always. An unconnected input's buffer can be pre-filled with its default across the whole storage. When a later block is longer than the earlier one, it reads those zeroed samples. So the zeroing itself corrupts data.

The fix is to save what the trailing guard overwrites, keeping it in the GuardedBuffer next to its storage, and copy it back after the check. Guessing a fill value, like an input's default, would be wrong for outputs and for anything else that lives there. The leading guard sits in the storage's front padding and does not need this. A test should run a short block and then a longer one on an unconnected input with a non-zero default, and check that the longer block sees the default the whole way through. It should also confirm that violation counting does not change.